The administration tests check each refusal message against the same constant the code under test displays, such as the one for an identifier already taken. A wrong or garbled wording would still pass. Since these texts are what users read, the tests should pin down the exact French sentence and fail whenever the displayed wording changes unexpectedly.

Right now the data rows of deuxAdministrateursEnMemeTemps_data carry administration::messageIdentifiantPris, messageCodeMedecinPris and messageUMExistante as the expected text. textesConservesIntacts compares the result of creerUtilisateur against messageIdentifiantPris. Because the expectation and the production code read the same symbol, the test holds whatever that symbol says. A typo, a lost accent or a reworded sentence would go unnoticed. I'll write the literal sentences into the test instead: "Cet utilisateur est déjà utilisé. Saisissez un autre identifiant.", "Ce code du médecin existe déjà." and "Cette unité médicale existe déjà." Keeping the constants and adding a separate check on their values would only move the problem, because the test would still trust the symbol.

The data column is a QString, so a plain literal in the row works. In the QCOMPARE I wrap the literal in QStringLiteral so both sides are QString. The accented characters depend on the source being read as UTF-8, which is probably already the case given other literals in the project. The gestion-utilisateurs tests get the same treatment, including the self-deletion and last-admin texts, so those stay consistent. If these constants are no longer referenced anywhere in tests, it is worth checking whether they still need to be exposed in the header. Apart from this, both tests keep checking the same row counts and that the message journal is empty.